Writing a registration protocol for a large archive is slower than it should be. A listing of a hundred thousand registrations formats a dozen cells per line, and each cell goes through printf-style formatting, with the title and every voice name copied into a fresh string first. Protocol output, both the blank (boxed) and the tab-separated kind, should be produced noticeably faster. The text must stay byte for byte what it is today: the same padding, zero-filled bank numbers, cells that widen for long text, and text that ends at an embedded NUL.

Today `ProtocolWriter` builds each line with `appendf`, a variadic wrapper around `std::snprintf` that writes into a 256-byte stack buffer and falls back to a second, heap-sized pass when the output is longer. Every row calls it several times: once for the bank column, once for the leading block, once per voice column, once for hold and accompaniment volume, once per accompaniment part, and, in the blank row, once for the song. Each call parses the format string again. Around it there is more waste. `r.title()` and `r.songPath()` build `std::string`s, and `voiceName` copies each `VoiceTable::lookup` result into a scratch string only to hand back its `c_str()`. Across a hundred thousand registrations, that format parsing and copying is the cost.

I want to write the cells by hand and drop `<cstdio>`. There are only a few conversions in use: `%s`, `%-Ns`, `%c`, `%d`, `%Nd` and `%0Nd`. I can cover them with a text appender, a char appender and a number appender. The text appender takes a `string_view` and an optional minimum width, and pads with blanks on the right. The number appender right-aligns to a minimum width with a blank or zero fill. That beats hand-tuning individual snprintf calls or adopting a formatting library, because the call sites can pass views directly. The title becomes `r.titleView()`, which `RegRecord` needs to offer (a view over the field through `fieldView`, with the NUL cut and the trailing trim that `title()` already does). Voice names become views straight from `VoiceTable::lookup`. I still need to confirm that `lookup` returns storage that outlives the view and not a temporary string. `styles_.longName` can be passed as it is.

The printf semantics have to survive exactly. `%s` stops at the first NUL, so the text appender cuts at one. That matters for `bankTitle_`, which is a `std::string` and could carry an embedded NUL that printf never printed. A text longer than its width is not truncated; the cell simply widens. `%-3s` on an empty "set" flag still yields three blanks. For numbers, `%02d` puts the sign before the zeros while `%3d` puts blanks before the sign, so the fill position depends on the fill character. I convert to `long long` before negating so that `INT_MIN` doesn't overflow. Twelve digit slots are more than enough for an `int`.

I also keep each original format as a short comment above its hand-written equivalent, so a reader can check the layout against it. Two details are easy to get wrong. The left voice's volume cell is two characters wider than the others. In the tab row, `Hold` or the empty string is followed by a tab, and the on/off and set flags are each followed by a tab. The tab row's song can be appended from `r.songPath()` directly, and the blank row still needs it padded to 82.

The same habit of avoiding copies is probably worth applying to the title search in `RegistrationMatcher`, which upper-cases a copied title. A title fits in a small stack array, so that search can work from `titleView()` too.

A test should pin the cells that depend on width: tempo, volume and bank number at one, two and three digits. It should check the blank row's `|    5  |`-style cells and the zero-padded `| 01/1 |` bank cell. It should also check that a bank title containing a NUL prints only up to it, in both the blank and the tab output, and that the tab fields carry the plain decimal numbers. The existing protocol tests guard the rest of the layout.